The library cannot tell from a printer status answer whether a coupon or a non-fiscal report was left open. That means sales and recovery cannot close or cancel what is pending. The two printer types report it differently, and type 7 also needs an open coupon closed before it can be cancelled.

Today each Model entry describes how its status answer is read. It has status_hex_check_pos to judge whether a type 7 answer is whole, and a DrawerReading that picks a drawer bit out of the answer. Nothing describes where the open document shows. The two types differ: type 7 answers a status request, while type 8 answers the bare 0x05. The answer can be a hex digit or a raw byte. Bit 0x04 marks a coupon and 0x08 marks a non-fiscal report. On a hex digit, a set report bit overrides the coupon bit, so values from 8 up mean a report. I'll add a DocumentReading next to DrawerReading (question, pos, hex_digit). That keeps it table-driven rather than branching on model type in the reader. I'll also add a per-model flag saying whether an open coupon must first be closed with 0xF3 and no amount before it is cancelled.

The reader treats an empty field or a non-hex digit as unknown rather than as no document. Every model initializer now has to fill the new fields. Tests should cover hex digits 4, 7, 8 and C, and a raw byte with 0x0C. They should also check positions past the end of the answer and the close-before-cancel order on models with the flag set.